The test helper that builds BMP files takes a settings struct called `BmpSpec` (width, height, bits per pixel, top-down, core header, bitfields, header size, RLE8). In a test, "spec" reads like a specification of the expected outcome, but the struct only chooses how the test file is encoded. The name, and the `spec`/`specs` variables that follow it, make the BMP tests harder to read. I want the type and its uses across the BMP tests, the Win32 drawing tests and the sample-file generator renamed so they plainly say "file format". Behaviour must not change.

Today `bmptest::MakeBmp` takes a `const BmpSpec&` plus a pixel list and returns the bytes of a BMP file. The struct's fields set the encoding: `width`, `height`, `bitsPerPixel`, `topDown`, `coreHeader`, `bitfields`, `headerSize` and `rle8`. MakeBmp reads them to choose between a 12-byte core header and a longer info header, to write the compression value (1 for RLE8, 3 for bitfields, otherwise 0), to place the colour masks, and to decide the row order. Three places use it. The draw-BMP tests build every layout in `AllLayouts()` and check `SkinCheckBmp` and decoding. The Win32 drawing tests pass one through `BmpImage`. The generator program writes named sample files.

The problem is only the name. In most places the struct appears, the local variable follows it: `spec`, `specs`, `spec.bitsPerPixel` in failure messages. A reader of `EXPECT_EQ(info.topDown, spec.topDown)` could take `spec` for the expected outcome rather than the input that made the file. What the struct holds is the on-disk format: header kind, depth, compression, row order. I will call it `BmpFormat` and name the variables `format` and `formats`.

The code suggests another choice: "layout" already appears in `AllLayouts`, in the test name `EveryLayoutPassesAndEveryShorterFileFails`, and in the generator's local struct `Layout`. I am not using it for the type. The generator's `Layout` already pairs a file name with one of these structs, so a type called `BmpLayout` inside a struct called `Layout` would be confusing. Width and height are also not really layout. "Format" covers every field. I will keep `AllLayouts` and the test names, since "layout" still fits there as the set of cases. In the generator I will rename the local struct to `NamedBmp`, because that is what it is: a name plus a format, with member `format` in place of `spec`. Its `layouts` vector can keep its name.

The change is purely mechanical. No field is renamed and no value changes, so every file MakeBmp produces stays byte-for-byte the same. The default argument `bmptest::BmpFormat format = {}` in `BmpImage` still value-initialises in the same way. The lambdas that tweak a default struct only need their parameter type changed. The header that declares the struct and MakeBmp has to be updated too. I should search the whole project for any remaining `BmpSpec` so no stale spelling is left behind to break the build. Other callers may exist that I would otherwise miss.

In the MakeBmp implementation, the parameter becomes `format`, and every read of it follows: the compression choice, the core-header branch, the `headerSize` written and used for the resize, the top-down sign on the height, the bitfields mask placement, and the `at` lambda's row order. None of that logic changes.

No new test is needed, because behaviour is untouched. The existing tests are the check. Every layout must still pass `SkinCheckBmp`, every truncation must still fail, the header-lie and RLE-size tests must still hold, and the decoded pixels and info block must still match. The generator should still write the same sample files. If all of this compiles and passes with only the new name in use, the rename is complete.